When a mapping's `.syncignore` is a FIFO, a device node or a symbolic link instead of a plain file, the engine should not try to read it as rules. A FIFO can leave the scan, or even a supervisor stop, waiting forever for a writer. A link can pull rules in from outside the source folder. Such an ignore file should be set aside. The mapping should scan as if there were no ignore file, its status should say why in plain words, and Stop must still return promptly. The engine-flow tests should cover this end to end.

The engine-flow tests already show that a regular `.syncignore` plus the default excludes are honoured. They say nothing about what happens when that path is something else. The runtime test shows one such case: when the ignore file is a directory, the warning now reads "open ignore file" rather than "read ignore file", and `ignorePatterns()` carries a note, ".syncignore is not a regular file (a directory); ignored". So the refusal now happens at open time, with a description of what kind of entry was found. The engine flow should prove that this note reaches the published mapping status, and that the kinds of entry that are most dangerous to open never block.

The real hazard is the FIFO. Opening it for reading without a writer blocks, and if that happens in the scan path then Supervisor::Stop can hang too. A device node is the next worry, and I use the numbers of /dev/null (1, 3) so that nothing bad happens even if something does open it. A symlink is the quiet one: it would silently bring in rules from elsewhere. For the link I point it at a real rules file, "shared-rules", containing "*.log". That makes it observable whether the link was followed, because if it were, sub/x.log would be excluded and not synced.

I make one mapping per kind, created with AddMapping and stable_seconds 0, and write keep.txt and sub/x.log into each source. Then I build the ignore entry through a small lambda that returns false when the system does not permit it. mknod of a character device usually needs privileges, so I collect strerror(errno) for each kind that could not be made, and only test the ones that were. I skip at the very end rather than at the start, so the FIFO and link cases still assert even where device creation fails.

For each mapping that was made, I wait until both files are "synced", the state is kStateIdle, and Detail equals ".syncignore is not a regular file (" + what + "); ignored". The three descriptions are "a FIFO", "a device" and "a symbolic link". On failure the message prints the last status seen, so a mismatched wording is visible at once.

The stop is run through std::async and bounded at 20s. If it does not return in time, I record a failure and then open each `.syncignore` O_WRONLY|O_NONBLOCK. That gives any blocked reader its writer, so the test finishes instead of hanging the whole suite. Afterwards I check that each mapping's Documents hold exactly the two relative paths, which confirms that nothing was excluded by a followed link.

This needs fcntl, sys/stat, sys/sysmacros for makedev, unistd, cerrno, cstring, functional and future. The shared path that refuses non-regular files appears to live in platform/regular_file with kErrNotRegularFile, judging by the uploader tests. I would expect the runtime to use the same check, but that still needs a look. I am not testing the directory case here because the runtime test already covers it.